The exact-arithmetic source file does not follow the project's formatting style. Its includes are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce at the 100-column limit. Running the formatter on it therefore produces changes, which adds noise to unrelated edits and reviews. The file should be brought in line with the formatter, with no change in behaviour.

Right now the angle-bracket block starts with the boost cpp_int header and then `<algorithm>`. That is not alphabetical, and the formatter, which sorts includes within a block, would reorder it. The own header "real/exact.h" stays alone in its own block at the top. In `DecimalFraction::Nearest`, the `msb` lambda is spread over three lines even though it fits on one within 100 columns. In `WithinHalfUnit`, the `difference` initializer is broken at the minus sign, while the formatter prefers to break after the `=` and keep the whole subtraction on one continuation line. I am applying exactly what the formatter outputs rather than hand-tuning the wrapping, so that the next formatter run leaves the file unchanged.

The same pass probably belongs in the related header (the `TieRoundings` declaration), the generator, and the comments in the float-conversion header, so the tree is consistent. Nothing here changes semantics: the includes, the rounding arithmetic and the comparisons stay identical. The existing tests should pass as before, and the real check is that the formatter reports no further changes to these files.